The launcher gives no hint whether a realm's logon server is reachable. Players only find out a realm is down after they press Play. Each shown realm button should carry a small status gem: up, down, or not yet known. Each gem needs a sharp twin for screens at twice the density. The resource checks must know about these six new images. Otherwise a missing file, a wrong size, or two states that look alike would go unnoticed, and the check that the resource tree holds only the launcher's files would fail.

The resource test already does three things. It lists the launcher's images with their expected sizes in image_data. It checks in treeHoldsOnlyTheLauncherFiles that the resource tree holds exactly a fixed list of bare ":/name" paths. It checks in stateVariantsDiffer_data that images standing for different states of one control are not identical. The realm status indicator loads ":/realmup", ":/realmdown" and ":/realmunknown", each as a ".png" and an "@2x.png" twin. These come from a resource list of their own. Once they are registered, the exact-tree check would report six unexpected entries, so that list has to grow in any case.

For the sizes, the indicator is fixed at a small square and asks QIcon for a pixmap of that size at the window's pixel ratio. So the plain gems should be 12 by 12 and the twins 24 by 24. Writing six nearly identical rows by hand invites typos. I'd rather loop over the three state words and build both rows for each from one name. The row tags derive from the same string: I strip the ":/realm" prefix (seven characters) to get labels like "realm up" and "realm up @2x". The row tag needs a char pointer, and qPrintable gives it one. The rows carry false in the last column like the other entries. I'd still look at what that column means in the image test, but I'd not treat the gems any differently from the existing images.

The expected list in treeHoldsOnlyTheLauncherFiles is currently packed four to a line. Adding six names would force a reflow anyway, so I'll put one path per line. That keeps future additions to one-line edits. I'll also add a short comment that the gems come from a separate resource list, so nobody hunts for them in the main one. I keep the order alphabetical, matching how the list is compared.

For stateVariantsDiffer, the three gems must be pairwise distinct: up against down, up against unknown, down against unknown. If two of them were the same picture, the indicator would show the same gem for two different states. I compare the plain versions only. The twins are already covered by their own size rows, so adding their pairings would double the rows for little gain. The window tests for the indicator live elsewhere and compare the rendered gems directly.